The WGSL parser's keyword and reserved-word checks look words up slowly. Both word lists are already in alphabetical order, and the helper that searches them has a name implying it relies on that order, but it actually scans every entry. This check runs for every identifier the parser sees, so long or generated inputs, such as the ones the new fuzz target feeds in, pay for a full scan of a word list each time. I want the lookups to actually use the ordering, and a build failure if either list ever falls out of order, with no change in which words count as keywords or reserved.

Right now `is_keyword` and `is_reserved_word` both go through `in_sorted_or_linear`, which is only a `std::find` over a span of `std::string_view`. For `kKeywords` that is a couple of dozen comparisons. For `kReservedWords`, which has far more entries, every identifier that is not a keyword is compared against the whole list before it is accepted. The name suggests that someone meant to add a sorted search later and never did. The lists themselves are written in alphabetical order, so the ordering is there to use.

The plain fix is `std::binary_search` over the same spans. The risk is that a binary search on a list that is not quite sorted still compiles and returns wrong answers for a few words. That kind of bug is easy to miss, because most words would still be found. So I want the ordering enforced at compile time with `static_assert(std::is_sorted(...))` on both arrays. In C++20, `std::is_sorted` and `string_view` comparison are both constexpr, so this costs nothing at run time. The assert also makes anyone who adds a word put it in the right place. Once both changes are in, the helper should be renamed `in_sorted`, since it no longer does a linear scan.

I considered a hash set, or a switch on length and first character. A hash set needs either runtime construction or a hand-written constexpr table. A switch is harder to keep in step with the spec's lists. A sorted constexpr array with a binary search keeps the word lists as the single source of truth, and the lists are small enough that a logarithmic search is plenty.

The ordering has to match how `string_view` compares, which is byte by byte, and not how a human would alphabetise. Words with underscores need checking. `'_'` sorts before lowercase letters, so `non_coherent` must come before `noncoherent`. Prefix pairs such as `const`/`const_assert`, `macro`/`macro_rules`, `demote`/`demote_to_helper` and `static`/`static_assert`/`static_cast` put the shorter word first. These pairs appear to be in the right order already, and the static_assert will confirm it for the whole list. While editing I'll reflow both arrays to the wider line width used elsewhere. That is purely cosmetic, but it is worth doing in the same pass because I'm touching these lines anyway.

The file needs `<algorithm>` for `binary_search` and `is_sorted`. It probably already includes it for `std::find`, but I should check. `is_reserved_word` keeps its structure: keyword check first, then the reserved list. Only the helper it calls changes. Nothing else in the parser should depend on the helper's name, but I'll search for other callers of `in_sorted_or_linear` before renaming it.

Tests should pin down that behaviour does not change. Every entry in both lists should still be reported by `is_reserved_word`, and every keyword by the keyword path. Near misses must be rejected: prefixes like `cons`, extensions like `constant` or `whiles`, different case such as `Fn`, and the empty string. Words with an underscore next to a letter, like `non_coherent` versus `noncoherent`, are worth including because they are where a wrong ordering would first show. The new fuzz target should also run over identifier-heavy inputs without behaving differently.